The open/close tests for the main window reach straight into the window's insides. They read its public MultiUser flag, Data1 and CurrentUserName, call OpenTheData on it, and touch tvTreeView, sbStatusBar and txtFields directly. They also use the old free functions writeSetting and AddUserToList. The library session, the user list and the settings now live in their own pieces that can be tested without a window. This test file has to follow that split. Once it does, it compiles again and keeps checking the same behaviour through the new boundaries.

This test file covers opening and closing the library from the window: single-user versus multi-user mode, rows in the user list, stale locks, reopening after Options > Apply, a library that cannot be opened, one held exclusively by another copy, and edits that cannot be saved at close. Today it gets all of this by reaching into the window's members. It reads w->MultiUser, w->Data1.Exclusive and the global CurrentUserName, calls w->OpenTheData(), and reads w->tvTreeView, w->sbStatusBar and w->txtFields. It writes settings through writeSetting(settings::X, ...) and seeds a stale user with AddUserToList(*db, user) from userlist.h.

Those pieces are being pulled out of the window. The library session is now an object that can be built and tested with no application at all; the new session test constructs it against a scripted user. The tree handling moves into a controller that takes the session and a record lock. Users and entries go through a Catalogue, and settings become objects with their own write methods. Once that happens, the old members and free functions no longer exist in the form this file expects, so the file has to move along with them.

I keep every assertion as it is and change only the route to what it checks. Session state comes from w->session(), so MultiUser(), Data1().Exclusive, CurrentUserName() and OpenTheData() are all called there. That also replaces the free global CurrentUserName with the session's own name. Widgets are reached through the fixture helpers statusBar(), tree() and txtFields(). Another window test already uses txtFields() alongside widget<T>(name), button and action helpers from the shared fixture, so these helpers are probably meant to live in windowfixture.h. I still need to confirm that statusBar() and tree() are there too. I could have kept public accessors on the window for each widget, but looking them up through the fixture keeps the window's insides private.

For settings, writeSetting(settings::MultiUser, "1") becomes settings::MultiUser.writeText("1"), and the same change applies to the "0" case and to settings::Database. I keep the text form rather than the typed write(true) the session test uses, because Database is a path and writeText matches the old string calls exactly. The stale-user helper becomes Catalogue(*db).addUser(user). The includes follow: catalogue.h and session.h come in, and openclose.h and userlist.h go out. Whether anything else in this file still needed openclose.h is worth a quick check at build time. I also reflow the waitFor lambda in the last-copy test to the formatter's layout, with no change in meaning.

The edge cases the tests pin down stay the same. Calling OpenTheData twice in multi-user mode must still leave exactly one user row. Switching the setting to single-user and reopening must take that row back. The window must stay visible with an empty tree and a single message starting "The library could not be opened:". The exclusive-hold case must mention error 3356 and then load 4 nodes once the holder lets go. Because these now go through w->session().OpenTheData(), they check that the session the window owns is the one that reopens. They no longer depend on some window-level wrapper.

Nothing new needs asserting here. The session-only behaviour is covered by the new session test. This file should keep proving that the window is wired to its session: the status bar's Locked panel follows the chosen mode, and the tree reflects what the session opened. After the move, the suite has to build and every one of these tests has to pass unchanged in substance.